Two failures in the session are handled badly. If the account's tree fails to load at log-on, for example because the file's CRC check fails, the session opens anyway: an empty window appears and the account stays locked. If pending changes cannot be written at log off or exit, they are dropped and the user is not told. Instead, a tree that does not load should show its error and end the program with a distinct exit code. The lock must be released, no window shown and the file left untouched. A failed save should let the user retry or knowingly discard the changes.

Today `TSession::Login` enables the window and then calls `FView.LoadTree()`, ignoring whether it worked. It goes on to apply view options, set the title and start the timers. On the way out, `SaveSettingsAndPendingData` and `LeaveAccount` call a `SavePendingTree` that returns nothing. The only guard on that call is `FLogon.Options.ReadOnly`, so a write that fails leaves no trace in the session and the lock is released right after. The session's fake view mirrors this: `LoadTree` always succeeds and `SavePendingTree` just logs and clears `Pending`.

The view interface therefore has to report both outcomes. `LoadTree` takes a `QString*` for the error text. `SavePendingTree` returns bool. The view also exposes the `TAccountSession` that now owns the tree and its saver, and gets `SetSessionLocked`, which the session calls in `LockSession` where it used to call `FLogon.Plugins.ForgetKeys()`. In the fake, `LoadError` decides whether the load fails and `FailingSaves` counts how many save attempts fail. A `Locked` flag records the lock state. The fake builds a real `TAccountSession` in `SetUp` from the fixture's account, plugins, options and folders. It needs a `TTreeQuestions`, and a `TNoQuestions` that answers no to everything is enough here.

When the load fails, the session goes back to `ssLoggedOff`, shows the error and unlocks the account file. It then sets `kLoadFailedExitCode` and ends. I set the state back first so that a later `SaveSettingsAndPendingData` returns at once and cannot write anything belonging to an account that never opened. I could have shown the log-on dialog again, but a file that does not load will not load on a second try, so ending is the honest result. The test pins every part of this. Exactly one dialog appears, of kind `dkError`, with the loader's text. The session has ended, `Quit` ran once and the view is not visible. The file is no longer locked and the state is logged off. Afterwards the fake records no calls, and the file bytes are identical before and after.

For saves, I loop while `SavePendingTree` fails. Each time I ask retry-or-discard with `msgPendingChangesNotSaved`, and on discard I cancel the saver. I use a question rather than dropping the changes silently, because silently dropping them is the bug. I also avoid retrying forever without asking, because a full disk or missing medium would then trap the user. A `mayAsk` parameter lets a caller that cannot ask leave the changes pending without a dialog.

The retry test has two saves fail and answers retry twice, with an empty answer to cancel the log-on dialog after log off. It expects two dialogs, the first a warning question with that text, three `SavePendingTree` calls, and `Pending` cleared at the end. The discard test makes five saves fail and answers discard once on exit. It expects a single save attempt, one dialog and an ended session.

While here, I also fix the timer test. It waited 1300 ms of real time three times and depended on the inactivity timer firing during that wait. Inside the modal I now stop the timer, call `InactivityTimeout` and check that the window stayed visible and the timer was started again. Outside a modal I call `InactivityTimeout` directly. The test then asserts the same behaviour without depending on timing.